Two paths write controller programs: the controller writer and the shop program builder. Each spells out the same controller words for itself: spindle start and stop, program pause and end, the tool-change line and the per-line length check with its error message. The copies can drift. The spindle-speed number is already formatted by different helpers, and the controller name in the error text comes from different places. Both paths should emit the same words and report an over-long line the same way for a given controller.

Today ControllerWriter::words measures savedLength against lineLimit(), which picks kGrblLineLimit or kLinuxCncLineLimit, and builds its own "cannot hold the line" message using controllerName. ProgramText::line in the shop builder repeats the same check. It carries only a grbl flag, chooses the limit itself and hard-codes "grbl" or "linuxcnc" in the message. The literals "M5", "M0", "M2" and "M3 S…" are typed in both places. The LinuxCNC tool-change line "T n M6 G43 H n" also appears in both. ControllerWriter formats the rpm with machineNumber, while the shop builder uses shortNumber. So the same speed could come out as different text depending on which path wrote it.

I want one small set of controller words that both writers call: a spindle-start word built from the rpm, constants for stop, pause and end, a tool-change word that takes the controller, and a check that returns the over-long message or an empty string. Each caller still throws its own error type, ControllerError or ShopError, so I return text rather than throwing from shared code. ProgramText should hold the Controller itself instead of a bool, so the shared check knows which controller it is. ControllerWriter::lineLimit can defer to a shared per-controller limit. The header must include the new words too.

Edge cases: GRBL in ControllerWriter currently writes a bare "T n". The shop builder writes no T line for GRBL at all and only calls the tool-change word on the LinuxCNC branch, so that difference has to survive. Tests should pin the exact spindle-start text for a fractional and a whole rpm from both writers. They should also check the LinuxCNC and GRBL tool-change words, and that an over-long line gives the identical message through both paths.